A form cannot be kept out of the task bar today. Every form that is not a tool-window border style gets its own task bar and window-list entry. Pop-up helper windows should be able to opt out with a ShowInTaskBar setting that defaults to true, without having to change their border style.

Right now ApplyWindowFlags picks Qt::Dialog for bsDialog and Qt::Window otherwise. It switches to Qt::Tool only for bsToolWindow and bsSizeToolWin, then adds the frameless and stay-on-top hints. Qt::Tool is what leaves a window out of the task bar, so the simplest route is to force Qt::Tool when the new flag is false. The existing frameless and stay-on-top logic then applies unchanged, so a borderless pop-up still gets FramelessWindowHint. I'll add an FShowInTaskBar member defaulting to true, a getter, and a setter that returns early when the value is unchanged and otherwise calls ApplyWindowFlags, the same way SetTranslucent does. ApplyWindowFlags already returns when there is no handle and re-shows a visible window after the flags change.

One consequence to note: with the flag false, a bsDialog form also becomes Qt::Tool. A test should check that a form with ShowInTaskBar false gets Qt::Tool in its window flags, both before and after the handle exists. It should also check that setting the flag back to true restores Qt::Window.